When the card's band (the TV or FM tuning range) is queried, the tuner answers mode-caps requests only for modes found by its last caps read. A fresh tuner that has not been asked for its caps gives no usable range, so the band lookup fails. Band queries should work the way a normal client's would.

Today CardSource::Band goes straight to a TunerModeCapsRequest on kTunerSet for the FM or TV mode. It returns false if the Get fails or caps.maximum is zero. The tuner, though, answers mode caps for the modes its last caps read found. If nothing has read kTunerCaps yet, the mode-caps answer can be empty or refused, and Band reports no band. A client would read the general tuner caps first and then ask about one mode. I will do the same: issue a TunerCapsRequest Get on tuner_ before the mode-caps request, and return false if that Get fails.

I don't use anything from the caps answer here. The read is there only so the tuner's notion of the available modes is current. A test should run Band on a card whose tuner has not been asked for caps and check that it returns the expected minimum and maximum. A second test should check that a failing caps read makes Band return false.